Three serialization files each declare a private alias with the same name, VariableMapRecords, but the record layouts differ. A link, a dashboard cell and a dashboard placement each store map fields in a different order. The shared name hides this, which makes it easy to confuse the formats or copy the wrong one. Each alias should have a name that says which record layout it describes.

In LinkControl's file, the anonymous-namespace alias VariableMapRecords wraps PairRecords over LinkVariableMap, with pageVariable and then targetVariable. The dashboard cell file uses the same alias name for target, sourceVariable, sourceField. The placement file uses it for sourceField, target, sourceVariable, and has a comment noting that the field sits first in one and last in the other. Each alias is file-local, so nothing collides at compile time. The problem is only for readers: identical names for three different wire layouts invite mistakes during review and copy-paste.

I am renaming each alias after what it serializes: LinkVariableMapRecords, CellVariableMapRecords and PlacementVariableMapRecords. Every Write and Read call in the file needs the new name, and so do the EmptyEntry qualifiers. The link's Read still runs only when ArchiveVersion() > 49 and still uses AsNull. The cell and placement reads keep Kept. The on-disk format does not change, so existing round-trip serialization tests should pass as they are.